When a word has no downloaded pronunciation, the program records one by speaking it with the English voice and keeps that MP3 in the cache. The default English voice is moving to flite's male American voice. Recordings made with the old voice, or made before recordings noted their voice, stay in the cache and keep playing with a voice that no longer matches what the user hears elsewhere. A cached spoken recording should be said again when its voice differs from the current one. Downloaded recordings must be left alone, and so must recordings whose current voice cannot be determined.

Today a spoken recording is marked only as "made by a SpeechRecorder". `recordingSinkDescription()` builds the GStreamer sink that tags the MP3. `isSpokenRecordingBytes` recognises that tag so that a download can replace the recording once the network is back. Nothing records which voice said the word. So once the English default changes to `kDefaultEnglishVoice`, or the user picks another voice, every cached recording keeps the old voice for good unless a download happens to replace it. `pronounceWord` cannot tell a stale recording from a current one.

The fix has three parts. The tag carries the voice: `recordingSinkDescription(voice)` takes it, and `spokenRecordingVoiceBytes`/`spokenRecordingVoice` read it back. These return nullopt for anything that is not a spoken recording, and an empty string for an older spoken one with no voice named. `SpeechRecorder` gets a virtual `voice()` that defaults to empty. `HelperSpeechRecorder` overrides it, probably by asking the speech library which voice the English profile resolves to. Then, when the cache holds a spoken recording, pronunciation compares its voice with `recorder.voice()` and records again if they differ.

I could key the decision on the profile name stored in settings instead. But the profile can name a voice that is not installed, and the effective voice differs by locale. The Chinese-locale listing "cmu_us_rms - 英语（美国）男声" is one example. Comparing against the voice the recorder itself reports avoids both problems. Storing the voice in the MP3 tag keeps the cache self-describing, so no separate index is needed.

Several edge cases matter. A downloaded recording has no voice, so `spokenRecordingVoiceBytes` returns nullopt and the file is never re-said. A spoken recording with an empty voice counts as stale, because it predates the current scheme, and it is re-said as long as the recorder names a voice. When the recorder's `voice()` is empty, we cannot know what "current" is, so whatever is cached is kept rather than overwritten with a recording that might be no better. Re-recording must also happen offline, with services(false). It must apply both when the study file's mp3 field is empty and when it names the cache file or a remote address. Voice names contain non-ASCII text and punctuation, so the tag must survive them round-trip.

Within this test file, the `spokenMp3` helper needs an optional voice argument that it passes to `recordingSinkDescription`. `FakeRecorder` needs a settable `voiceName` returned from `voice()`. Outside this file, the helper's sink construction and the pronunciation path still need their real changes, and they need a look to confirm they pass the resolved voice through.

The test should hold `m_recorder.voiceName` at the Chinese-locale rms name and iterate over cases. Another voice, with the mp3 field empty or naming the cache, is re-said. A voiceless older recording whose mp3 is a remote address is re-said. The current voice is kept. A downloaded file is kept. In each case it checks which words the recorder was asked for and what bytes end up in the cache. It should also check that a recorder reporting no voice leaves a differently-voiced recording untouched. In the helper integration test, I assert that a real recording's tag names `kDefaultEnglishVoice` and that `recorder.voice()` reports the same name.